A string constant that holds a NUL byte always lists as a concatenation with CHR$(0), for example "A"&CHR$(0)&"B". Storing that listing back gives an expression, not the original constant, so list-then-store does not reproduce the same program. The scanner already reads a NUL inside quotes, so the plain listing should keep NULs between the quotes and store back identically. The editor's lines are C strings, so the editor still needs the CHR$(0) form there.

Today the lister always breaks a NUL in a string constant out as CHR$(0) joined by "&". That suits a caller that treats the listed line as a C string, but it is lossy for anyone else: the relisted text stores as an expression. A round trip through list and store then gives different bytes, even though the scanner would read a quoted NUL back to the same constant. Comments, DATA and IMAGE text already keep their NULs raw, and the line's `result` counts them by size. So the natural default is to do the same for string constants. The concatenation becomes opt-in behind a new list_line flag, LIST_NUL_AS_CHR, rather than being dropped outright, because the editor really does need C strings.

I add the flag to the enum, keep the caller's flags in ListContext so the string-constant code can check it, and fix the list_line comment. The environment's PROG_LIST_FLAGS has to take the new flag. Tests should cover both forms, with the NUL in the middle, at the start and at the end. They should also check that a program full of such constants lists and stores back to the same bytes.